A station decides for itself where to put a result when the protocol folder is not usable, and that scatters rows. If the configured folder is missing, the row goes to a local Result.htm. If the folder is an empty mount point because the share did not mount at start, a new protocol is started on the station's own disk under that mount point. Either way the teacher's protocol on the share misses those rows.

The wanted outcome: a new protocol may start only in a folder the administrator has confirmed, or in the station's own default folder. Any other row waits, and the examinee, the status bar and the teacher's protocol view all show that it is waiting and where it will go. The waiting row is written once the share, with its marker, is back. A station killed or short of disk space must neither lose a row nor write it twice.

Today every SaveTarget carries a fallback path beside the protocol path. LoadProtocol(path, fallback) reads the fallback when the protocol is missing, and LocateProtocolFile does the same for viewing. RowSave writes to the fallback when the protocol's folder does not exist. The only guard against starting a protocol in the wrong place is the MayCreate flag. The main window derives it from knownProtocol_, the file it saw at start or last wrote. That guard covers a file this station already knew. It does not cover an empty mount point: the folder exists, the file never existed, and MayCreate is true, so a fresh RESULT.HTM lands on the local disk and hides under the share once it mounts.

"Does the folder exist" and "did I know this file" cannot tell a mounted share from an empty mount point, so I will not refine either check. I want a positive sign. The administrator's dialog leaves a marker file in a folder it confirms. A protocol may be created only where the file already exists or where the marker is. The station confirms its own default folder at start, on a best-effort basis. With that guard in place the local fallback has no purpose, so I remove it from SaveTarget, LoadProtocol, LocateProtocolFile and the path helpers. The main window can then always pass MayCreate as true and drop knownProtocol_.

Once the fallback is gone, a row that cannot be written only waits, so waiting has to be visible and has to be sound. Visibility means three things. The result page carries a note saying where the row waits. The status bar counts the waiting rows. The protocol view renders waiting rows after the file's rows, marked, before the single closing line, or after a fresh header when there is no file yet. Soundness raises two edge cases. The first is a kill after rows reach the protocol but before the pending file is rewritten. To cover it, the pending file probably needs a mark recording each row's hash and the place it was sent to (device, inode, offset), so the next start finds the row there and skips it. The second is a full data disk. Room has to be kept beside the pending file, allocated ahead where the file system allows it and otherwise held as a reserve file of real bytes that is given back. Without that room the row lives only in memory, and Exit is refused while it does.

A few cases need care. A directory sitting where the protocol file should be still leaves the row pending with the "invite" message. A MayCreate of false must still refuse to remake a known file even in a confirmed folder. After the teacher archives the protocol by renaming it, the next row in a confirmed folder starts a new one, which is intended. The old Result.htm in the work folder must be neither read nor shown.

In this test file the fixture confirms its folder, as the dialog would, and constructs RowSave without the fallback. The directory listing in FirstAndSecondAttempt now allows the marker. The fallback assertion in the thirty-station test and the fallback argument in the child process both go away.

The tests should pin down several behaviours. The empty-mount-point, missing-folder and known-file-gone cases all stay pending, name their target and create nothing. A flush makes nothing until the marker appears, and then it writes both the mount-point row and the restored file's row, while the missing folder keeps waiting. A stop after the first or the second write to the protocol leaves both pending entries on disk, and the next start's Flush writes nothing twice. On a 1 MiB tmpfs filled to the last byte, which needs root and is skipped otherwise, the kept room takes the row in both reserve modes and the row is held in memory when no room was kept. Finally, the waiting-row markup and LocateProtocolFile returning nothing when only the old local file exists.